Continuation pages print blank name and SSN fields when the user hasn't retyped them on that copy. They should print page 1's name (first with middle initial, then last) and SSN instead. Anything typed on the continuation copy still wins. Nothing should be stored, so the printout keeps following page 1 when it changes.

Today MarkerValueText takes the answer straight from Store->Text(page, copy, line). An empty name or SSN line on a continuation page therefore prints empty. Copying page 1's values into the store would go stale whenever page 1 is edited. So I'll resolve the donor at print time instead: when the stored answer is empty, use ContinuationDonorText for that page and line. MarkerValueText binds `answer` by reference, so I hold the donor in a local string and bind to whichever of the two applies. The rest of that function, including the override and blank-amount handling, keeps working on `answer`.

I'll also add PrintedText, the same fallback returning a string, so other code can ask what a line prints. The new DropGroupsOfEmptyLines probably needs it. Tests should pin several things: the donor prints on the several page families, a typed name or SSN overrides it, nothing is written back to the store, and output follows later page 1 edits. That includes an empty SSN and an empty first name.